The shared undo queue template (ZuoSchlange) is hard-wired to APPSUP rows. It handles allocation, the "full" check and the clamp on snapshot counts during unpacking. Some tables that are being wired into the undo hooks probably need a different row limit, so today they cannot reuse this queue. Each instantiation should be able to pick its own capacity. Existing users must keep exactly the current APPSUP behaviour without touching their code.

ZuoSchlange<Zeile> currently takes APPSUP as its fixed capacity. anlegen calls fmalloc(APPSUP, sizeof(Zeile)). voll() compares anzahl against APPSUP, and anhaengen only appends while voll() is false. The unpack path reads a u32 count from the buffer and clamps it to APPSUP + 1, to allow for the loaded `aktuell` row. Invariant 1 in the header comment also names APPSUP. A queue for a table with a different maximum cannot be expressed. The hooks for DB1354 and DB1361 are now being registered, and those tables probably need such a limit.

I want to add a non-type template parameter, int SUP, with APPSUP as its default. Every current ZuoSchlange<Zeile> then keeps compiling with the same behaviour. Making capacity a runtime member passed to anlegen would also work. But the clamp in unpacking and voll() would then depend on anlegen having run, and each instance would carry an extra field. A compile-time bound keeps allocation, the fullness test and the snapshot clamp tied to a single value. All three uses of APPSUP have to switch to SUP together. If the allocation and the clamp disagreed, unpacking could write past the buffer. The invariant comment gets updated to say SUP, with APPSUP as the default.

A test should instantiate the queue with a small SUP. It should check that voll() becomes true at exactly SUP rows and that further anhaengen calls are ignored. It should also feed the unpacker a buffer whose count exceeds SUP + 1 and confirm the count is clamped to SUP + 1. A default instantiation should still behave as it did with APPSUP.